The renderer accepts any texture wherever one is passed in. A "simple" pixel-access texture can be opened as a render target or bound for drawing, and the back end is never meant to receive one. A capture texture of any size is also accepted, even though the finished frame is copied into it unscaled. The renderer should refuse these cases itself: no render target and no binding for simple textures, and capture only into a texture of the screen's size.

Today BeginRenderTarget checks only for an empty texture, an open frame or render target, and a missing back end. SetTexture stores whatever it is given and passes it straight to mBackEnd. SetCaptureTexture stores its argument without any check. The texture class has IsSimple and GetWidth/GetHeight, so this file needs the texture header to call them; a forward declaration is not enough. I add IsSimple to the early-return condition in BeginRenderTarget, so it fails quietly like the other refusals. For SetTexture I could either ignore a simple texture and keep the old binding, or bind nothing. I choose to bind nothing. The caller asked to stop using the previous texture, and drawing untextured is less surprising than drawing with a stale one. The back end then receives the filtered mTexture, not the raw argument.

For capture, an empty pointer still clears the texture. A non-empty one is kept only if its width equals GetScreenRect().right - left and its height equals bottom - top. A mismatch leaves the previous capture texture in place rather than clearing it. The header comments need updating to say all this. Tests should check the following. A simple texture makes BeginRenderTarget return false and leaves IsDrawing false. SetTexture with a simple texture makes GetTexture return empty. A wrong-size capture texture leaves GetCaptureTexture unchanged. An exact-size texture and an empty pointer still set and clear it.